The command-line tool is already exercised against emulated USB probes, but the graphical window is not. Nothing confirms that flashing from the window goes through the same real probe path, or that the window explains why a probe failed to open, for example a probe left in its ARM mode. The window should flash an image onto an emulated probe with the same result as the command line. Its log and its explanation of a failed open should also reach standard error, so they can be checked without looking at the screen.

The USB test fixture already sets up an emulated probe bed, writes hex images, runs the command-line binary and reads back flash. Until now it only drives the CLI, ending with the test that a failed open is explained and that --usb-id makes an unknown ID acceptable. I want the same fixture to start the window binary, VORNIC_PATH, under Qt's offscreen platform. That way the window uses the real probe path rather than the simulated probe, and I reuse the fixture instead of building a separate GUI harness.

For the flash case I add a normal probe on port "1-1", write a 700-byte image to app.hex, and launch the window with that file, a screenshot path and a screenshot click on 1006. I expect that click to trigger the programme action, though that still needs a check. The test wraps the run with a 60-second limit and asserts the process was not killed, exited 0, wrote the screenshot, and left the probe's flash equal to the image. I can't scrape the widget reliably, so the window's log lines also have to go to standard error. The test looks for ">> Succeed to open device!" and ">> Succeed to set soft-reset!" there. If the window doesn't mirror its log yet, that has to change as well.

For the failure case I add a probe with product ID 0x8011, which the CLI already reports as being in ARM mode. The window should still exit 0 and write "vornic: the probe is in its ARM mode" to stderr, with no "Succeed to open device!" line. This pins down that the window shares the CLI's explanation of a failed open and does not silently fail or pretend it succeeded.